Counting a very large source file currently reads the whole file into memory. Positions in the decoded text can then go past what they are meant to hold. Files beyond a fixed size should be refused without being read, and the record should carry a clear "File too large to count." remark rather than a generic failure.

Right now readSourceText either reads the whole opened file with readAll or fails with "Invalid input file." Nothing stops a multi-gigabyte file from filling the thread_local buffer. The decoded text can then hold positions past 2^31. I'll declare a single limit in this header, kLargestSourceFile = 2^31 − 1, so the reader, the documentation and any caller share one value. Checking the size before reading is cheap through a new byteLength on SourceFile. The older sizeBytes is not enough, because it saturates to 0xFFFFFFFF.

A stat check alone misses a file that grows while it is being read. So readAll takes a limit and stops once more than that has arrived. The reader then treats a buffer over the limit as too large too. On failure I clear the bytes and probably release the buffer's capacity, so a huge buffer isn't kept per thread. A test should use a sparse 3 GiB file and expect the too-large remark. It should also expect the size to be recorded while nothing is read.